The terminal state is one flat object: reference lists such as removal reasons, modifiers and staff sit beside per-session flags like "data changed" and "table state dirty", records of removed dishes, and hall navigation like the current table and check. Only the settings are grouped today. That makes it hard to see which part of the program owns which data and what gets saved, reset or synced. Please group the terminal's fields by area, the way settings already are, without changing any behaviour. Removal-reason handling and its tests must work exactly as before.

Right now the removal-reason tests reach straight into the flat terminal: the fixture pushes a reason with ID 12 and text "Гость передумал" into terminal.RemovalReasonList, and the checks read that list and terminal.DataChanged. The only nested group on the terminal today is settings, which the modifier tests already use through terminal.settings.DataMode. Every other field is a top-level member. That flat layout is the underlying problem: the reference data loaded from the database, the flags that only live for one run, the cash records and the hall's navigation state all look alike.

I am grouping the fields into nested members, one per area, on the same pattern as settings, instead of hiding them behind accessors. Accessors would need a getter and setter for each field. Tests like these also push into lists, clear them and index them, so they would then need reference-returning getters anyway. Plain nested members keep every use a simple path change. In the new layout the removal reasons, modifiers and staff go with the reference catalogue. DataChanged and TableStateDirty go with the run state. RemovedDishList goes with the cash records. LastEnteredCode and the current table and check indexes go with the hall.

Because this is a pure move, every expectation in this file should keep its exact value. A known reason typed as "  гость ПЕРЕДУМАЛ " with stray spaces and different case is still not added again: the list stays at one entry with ID 12, and the data-changed flag stays false. A new reason is still cleaned of tabs, line breaks, quotes and the trailing "!", and is appended with ID 0, and the flag becomes true. A reason of only a quote and spaces is still accepted as empty, with writtenOff kept, and is not learnt. Only the paths to the list and the flag change, so that they follow the catalogue and run groups.

AcceptRemovalReason itself and the rest of the production code that touches these fields need the same renames. So do the removal, modifier-list and order-dialog tests. I still need to check other users of the terminal, such as loading and saving. The tests here should keep pinning the behaviour, not the layout: case-insensitive matching against the list, cleaning the text, ID 0 for new entries, and the changed flag set only when the list actually grows.